When a longest side, a file size, lossless output or a minimum saving is set in the options window, the main window gives no sign of it. The bar under the list shows only the conversion, the quality slider, "Keep original dates" and the Options button. A user can start a run without knowing that the results will be resized, capped or skipped. The bar should show a short line beneath its controls that says what the run aims at besides plain quality. The line should update as soon as the aim or the conversion changes, and it should not appear when only quality applies.

The OptionsBar constructor puts every control in a single QHBoxLayout: a "Convert" caption, the ModeBox, the QualitySlider, the keep-dates checkbox and a flat Options button. showMode only passes the mode on to the mode box and the slider. The bar keeps no mode of its own and never reads Preferences. So an aim set in the options window has no visible effect here until the results turn up. The slider is being taught to follow Preferences::aimChanged through AimScope, which lets it disable itself and explain why. The bar needs a matching textual summary.

I will wrap the existing row in a QVBoxLayout. The outer margins move to that column and the row keeps its own spacing. Under the row goes a plain-text QLabel in Theme::secondaryText, with the object name "aimLine". It stays hidden until there is something to say. I considered a tooltip on the Options button or a second label inside the row. A line of its own reads better, though, and it will not crowd the controls as the summary grows, for example "Aim: at most 200.0 kB · longest side 2048 px".

The summary depends on both the mode and the aim, and AimScope takes both. That means the bar must remember the mode, so I add mode_, defaulting to ConvertMode::WebpToJpg as declared in the header. showMode stores it and then calls a new private showAim. That function builds AimScope(mode_, Preferences::instance().aim()), sets the label's text to its summary(), and shows the label only when the text is non-empty. An empty summary covers the plain-quality case, so nothing appears when there is nothing to add. I connect Preferences::aimChanged to showAim so that edits made in the options window appear at once. I also set PlainText so the summary is never read as rich text. The label is exposed through aimLine() for tests, and the header comment should say that the bar now carries this line.

A window test should open the options window and turn on each control: longest side, file size, lossless and minimum saving. For each it should check that the aim line is not hidden. Alongside that it should check the slider's enabled state: on for longest side and minimum saving, off for file size and lossless. After the run it should check the effects on disk. The minimum-saving case is the important one, because the source is kept, nothing is written, and the row shows the new kept mark rather than a failure.